Tests of the results file today only check that a failed save produces a non-empty error string, so they cannot tell what went wrong. File operations across the project are moving from plain message strings to structured failures. The results-file save should report failures in that structured form too. Then the tests can check the kind of failure, the affected path and the underlying system reason, and text for users can still be produced for display.

Right now table::saveResults takes a QString pointer for its error. The tests pass a QString, print it on failure, and in the missing-folder case only assert that it isn't empty. That is weak. Any message at all satisfies it, and the test says nothing about which path was reported or why. The shortcut, file-ops and maintenance tests are switching to platform::Failure with ui::failureText for display, so the results file should follow the same shape rather than keep a string-only contract.

In this test file I declare a platform::Failure and pass its address to saveResults. For the QVERIFY2 diagnostics I need a printable message, so I call ui::failureText(error) and include ui/FailureText.h. In failedSaveKeepsOldFileAndHistories the save targets "missing-folder/data.txt" under a temporary dir. I want to pin the kind to WriteFailed and the path to the native-separator form of the full file path, via QDir::toNativeSeparators, which needs QDir included. I also want system.reason to be NotFound. That is the interesting edge: the save is expected to report a write failure on the file itself rather than a separate folder-missing kind. The test should fix that expectation. The existing check that the row history stays untouched remains.

The saveResults signature and its implementation need to change to fill a Failure. Callers that display the error probably need to go through failureText, and those still need a look. I'll assume the platform layer maps a missing parent directory to SystemReason::NotFound. If it doesn't, that mapping needs checking before the assertion holds.